When a posting list for a chunk is stored as a bitmap (the dense case, where most rows of a chunk hold the gram), the reader today still decodes it rowid by rowid into a vector and then adds those rowids one at a time to the row set. For common grams this wastes time on exactly the lists that are largest. Dense lists should be taken into the row set whole. Damaged or mis-keyed data must still be rejected. The row set should also be able to find the n-th row from a given point cheaply.

Right now DecodePosting checks the trailing checksum against the key and then calls DecodeList, which appends every rowid to a vector. ReadList passes that vector to RowBitmap::Add. When a list is stored as a bitmap, it already holds the chunk's bits in the same layout RowBitmap keeps internally. So the work of expanding it and folding it back is wasted. I'll move the checksum logic into a shared helper. A new accessor then returns the raw bits only when three things hold: the size is exactly one tag byte plus the bitmap plus the checksum, the tag is the bitmap kind, and the checksum matches the key. Otherwise it returns an empty view, and the caller falls back to DecodePosting, which decides whether the data is damage. On RowBitmap I'll add AddChunkBits, which packs bytes little-endian into 64-bit words, skips an all-zero chunk and ORs into a chunk that already exists. I'll also add NthFrom, which skips whole words by popcount, for paging through results.

Edge cases include negative chunks and starting rows in NthFrom, a start in a chunk that has no entry, and a start bit in the middle of a word. Lists at or below kBitmapThreshold must not come back as bits.

For tests in the format file, I'll check that the bits are non-empty exactly when the size is above the threshold. They must rebuild the same count and the same first and last rows. Every flipped bit and every wrong key must give an empty view. The RowBitmap test should compare NthFrom against a sorted vector, and check that a chunk-by-chunk build walks the same as the set.